When the SDL backend presents a frame with the software renderer, it finds the changed part by comparing the whole back buffer against the copy already on screen, pixel row by pixel row. This happens even though the drawing kit already knows which rectangle each frame redrew, so a frame that moves one small sprite still costs a full-screen scan. Presents can also fall behind, so several frames may lie between the picture on screen and the current one. The backend should compare only the area those frames could have written, and fall back to the full comparison whenever the kit cannot vouch for that area.

Today `presentChangedPart` calls `changedRect` over all w × h pixels of `shown_` and `bb.pixels`. The kit does record what `endFrame` redrew in `lastRedrawn`, but that covers only the most recent frame. The backend remembers the back buffer's version at its last present (`shownVersion_`). Since then there may have been one frame, several frames, or a write outside any frame. Using `lastFrameRedrawn()` alone would be wrong whenever more than one frame sits between presents.

So the kit needs a short history of frames. Each entry holds the back-buffer version before and after `endFrame` and the rectangle redrawn. I'll capture the version at the top of `endFrame` and note the entry once `lastRedrawn` is settled. Entries must chain: each one's `before` equals the previous one's `after`. If the chain breaks, something outside a frame wrote the buffer, so the history is cleared. Frames that left the version unchanged, like a kept frame, add no entry and do not break the chain. I'll keep at most 8 entries and drop the oldest.

The query, `backBufferChangesSince(since, within)`, returns false unless the current version equals the newest entry's `after`. That check catches a draw after the last frame. If `since` equals the current version, the answer is true with an empty rectangle. If `since` is larger, the answer is false. Otherwise I walk from the newest entry back, taking the union of non-empty rectangles, and stop at the first entry whose `before` is at or below `since`. If no entry reaches back that far, the kit cannot tell, and the answer is false. In the backend, an empty `within` means identical. A non-empty `within` means I compare just that sub-rectangle and offset the result. Any false answer keeps today's full comparison, so presenting never becomes less correct than now.

Comparing a sub-rectangle needs rows that are a full screen width apart. I'll add a `changedRect` overload taking `stride`. The existing signature forwards with `stride = w`, so current callers behave exactly as before. The backend also has to pass the previous `shownVersion_` before overwriting it, so I'll save it in a local first.

The test should drive frames that draw a background plus a small mark, read versions through `rawSurface` so reading doesn't count as a write, and pin several cases:
- With the mark at (30,20), then (30,20) again, then (33,22), then (20,20), the changes since the second frame are exactly 20,20 17×5. That is the union of the last two redrawn rectangles.
- Asking since the current version gives an empty rectangle.
- After more frames than the history keeps, the old version is no longer answerable.
- After a `drawBox` outside any frame, the query returns false.